Saving the memo log beside the executable currently opens the target file directly and writes into it. If the disk fills up or the write fails partway, the previous log is already truncated and a short, broken file is left behind. A failed save should leave the last good copy untouched, and the error messages for "cannot create" versus "error writing" should still be reported.

Today TfrmMain::SaveMemo opens the log next to the executable with fopen in "wb" mode, which empties the file right away. It then fwrites each memo line followed by "\r\n" and checks fclose to catch a full disk. Errors are caught correctly, but by then the old contents are gone. The registry saver already writes to a temporary file and renames it over the target. Now that this logic is being collected into a shared ReplaceFileContents in platform/plFiles, SaveMemo should use the same helper instead of keeping its own stdio loop.

I build the whole text in memory, since the memo is small, and pass it with mode 0644. The result reports which step failed. A failure at TReplaceStep::Write maps to the existing "Error writing file" message, and any other failure (create, rename) maps to "Cannot create file", so users keep seeing the same two texts. The line ending stays CR LF. The <cstdio> include can go. Tests belong with the helper, not here. They should pin down that a size-limited write leaves the old file intact with EFBIG, that no temporary file remains afterwards, that the mode is applied, and that create and rename failures are reported with their step.